When a teacher presses Cancel (Annuleren) in the points entry after a save of the point did not go cleanly, every failure is handled alike. The point is always restored, marked to be looked up on the server, and queued to be sent again. That happens even when the store plainly refused the save and nothing changed. It wastes requests, and a point made in the row that was never stored stays in the gradebook waiting to be deleted. Cancel should follow what the store actually reported for that save: refused, stored, or reply lost.

Right now the row keeps a memento, a saved state and an `unconfirmed_` flag that the test sets through `SaveFailed()`. When `unconfirmed_` is set, `RestorePunt` restores the memento. It then calls `LookUpOnNextSave`, which forces `posCreate` and `CreateOutcomeUnknown`, and `posDelete` when the point should not exist. Finally it sets `awaitsRestoreSave_`. The current test pins this down: every case expects `AwaitsRestoreSave()` to be true, the state to be `posCreate` or `posDelete`, and the outcome to be unknown.

The root cause is that the row never learns the store's verdict. It treats "failed" as "maybe applied". A refused save from a local store really means nothing happened, yet we still ask the server about the point. A lost reply on an ordinary update also does not need a lookup: the row exists whichever way the save went, so sending the restored values as an update is enough. A lookup only matters where existence is in doubt. That is the case for an emptied point whose delete may have gone through, and for a new point whose create may have.

The copy-item windows already solve this with `TStoredCopy`. It reads the settled outcome (`SettleSave` with `soStored`, `soNotStored` or `soUnknown`). It restores the fields, and `Restore()` answers `rsAsBefore`, `rsToSend` or `rsFree`. It also tracks a confirmed save that the store later took back, through `StoreTookBack`. I would rather build the row on that shared copy, passing the point's memento functions, than keep a second, row-specific guess about outcomes. That means dropping `memento_` and `unconfirmed_` and switching on `Restore()`. On `rsFree`, the point made here is removed from both the group's list and the notilo list. The `StoreMayDiffer()` check joins "touched" and "changed around" as a reason to act. The copy is taken again on `KeepSavedPunt`, so a confirmed save becomes what Cancel returns to.

Each case needs thought:
- **Changed, refused:** stays `posClean`, no lookup, nothing to send.
- **Changed, reply lost:** goes back as `posUpdate`, sent without a lookup.
- **Emptied, reply lost:** becomes `posCreate` and is looked up.
- **New, refused:** vanishes from the gradebook.
- **New, stored or reply lost:** becomes `posDelete`. It is looked up only when the reply was lost.
- **Already updated before, reply lost:** stays `posUpdate`.
- **Stored save, then Cancel:** returns to the confirmed state and sends nothing.
- **Untouched point whose confirmed save the store took back:** must be sent again even though the row itself did not change.

The test becomes table-driven on the outcome. It stands in for the persistence layer by calling `SettleSave`, setting `posDeleted` or `posClean` for a stored save, and setting the unknown flag for a lost reply. It then calls `KeepSavedPunt` and `RestorePunt`. For each case it checks `AwaitsRestoreSave` against the expected send, the object state, `CreateOutcomeUnknown` against whether a lookup is expected, and the restored value "12" where a point existed. For a freed point it checks that the row is empty and the point is no longer in both lists. For stored saves it checks that nothing waits and the state is not `posUpdate`. Where a restore save is pending, it settles that save as stored and calls `RestoreSaved`. A point made here must then leave the gradebook.

Beyond the row, the copy-item tests gain delete steps: stored, reply lost, and refused. There is also a test that a confirmed save the store took back is no longer treated as stored. A column-level UI test covers a new column whose create reply was lost and which is then cancelled: it must be looked up and deleted, leaving no T3 on the service and none among the unsaved changes. Other callers of the row's old failure path probably need a look too.